The calibration page's horizontal ruler is only checked on A4, where it runs 100 mm from 55 mm to 155 mm. On thermal stock a label 40 or 50 mm wide cannot hold a 100 mm ruler, so nothing confirms that the ruler on those stocks is whole, centred, and ends on its last tick. I want the ruler on every stock to be as long as the page allows, up to 100 mm, centred on the page, with a tick at every millimetre including the first and the last. It also needs a test on A4 and on both thermal sizes.

The existing A4 ruler test rasterises the calibration PDF at 254 dpi, which is 10 pixels a millimetre. It then scans the rows within 3 pixels of the point 30 % down the page and looks for the longest unbroken run of non-white pixels. It expects that run to start near pixel 550 and to be about 1001 pixels long. The scanning loop is written inline, so a second test that wants the same measurement would have to copy it. I will lift it into a small helper, `longest_ink_run(page, y)`, that returns the start and length of the run. The A4 test then calls the helper and keeps its assertions unchanged.

The rule I want pinned down is the one in the new test's comment: the ruler is as long as the page holds, up to 100 mm, and centred. The expected lengths make the arithmetic explicit. A4 gets 100 mm. The 50 × 30 thermal stock gets 42 mm and the 40 × 30 stock gets 32 mm, so on narrow stock the line sits 4 mm in from each side. The PDF writer's ruler code probably has to take its length from the stock's page width instead of assuming 100 mm. I still need to look at that code and make it follow this rule.

The new test is data-driven, with the stock key and the expected length in millimetres as columns. It builds a job from the key with calibration on, writes and rasterises the PDF, and computes the line's row as 30 % of the stock's page height in pixels. It takes the expected left edge as half the spare width, rounded to the pixel with `std::lround`. For A4 that gives 550, which agrees with the older test, so the two cannot drift apart. The run must match the expected start within 2 pixels and measure length × 10 + 1 pixels within 2 pixels. The extra pixel is the stroke's width at each end, and the ±2 absorbs rasterisation.

A whole line is not enough on its own: a ruler that is clipped or scaled could still draw an unbroken line and lose its end tick. So for every millimetre from 0 to the length inclusive, the test looks within 2 pixels either side of where the tick belongs. It requires ink both 7 and 11 pixels below the line, that is 0.7 and 1.1 mm. Only a tick reaches that band: the line itself is too thin, and the labels are probably lower or elsewhere. Requiring both rows guards against a stray dot. The message names the missing millimetre, so a failure says exactly where the ruler broke off.

On edge cases, the row scan runs x up to and including the page width and treats that one-past-the-end position as white. That closes a run that touches the right edge, and the helper keeps this. The thermal pages are only 30 mm high, so the line's row is 90 and the ±3-row window and the +11 probe stay well inside the image. Each case writes its own PDF file, named after the key, so the cases do not overwrite each other.

The A4 test also checks that pdftotext finds "100" on the page. I leave that alone. I do not add a text check for the thermal stocks, because how the writer labels a 32 mm or 42 mm ruler is not settled here. The geometry of the line and its ticks is what matters for calibrating the printer.